Level authors have no way to check a definition file against what the game actually reads from it. The reader only stores values. It never says which line a key matched, what text followed the "=", or how much of that text formed the number. A key that is missing, empty or followed by stray characters (such as "12abc") is hard to spot. We want a checking tool to see every lookup the game's own loaders make: its kind, key, line number, line text, value, number read, and any message printed. Normal loading must behave exactly as it does today.

Today NolFileRead::getIdentifier rewinds the stream and scans for the first line that starts with the key and holds an "=". It returns only the text after that "=", or "" when nothing matches. getIntFromFile passes that text to readDecimal. When the text is empty it prints "Couldn't find identifier" with the key and sets the target to 0. Otherwise a positive number replaces the target and anything else keeps it. The line number, the matched line and the printed message are lost as soon as the lookup returns. readDecimal also gives no hint of where the digits stopped, so nothing can tell "12" from "12abc".

A checker needs to watch the game's real loaders, not a copy of their parsing that could drift from them. So I want a single hook in the reader that every loader passes through. I'll have one private scan that fills in a record: kind, key, 1-based line number, line text, value, number and report. getIdentifier, the int path and the string path all go through that scan, and the int and string paths each hand the finished record to a static observer pointer. The pointer is null unless a checker sets it. The integer path takes the kind as a parameter, so the bool reader can probably share it and still report BOOL. I'll confirm that getBoolFromFile goes through the same routine.

For readDecimal I'll add an optional end pointer that defaults to null, so every existing caller compiles unchanged. It is set to the character after the last digit. The count includes leading blanks and a sign when digits follow them. When there is no digit at all it is set back to text itself, so "abc", "", "-", "  " and "- 5" each take 0 characters. Overflow is still clamped to INT_MAX or INT_MIN, and end still points past every digit, so "99999999999x" takes 11. A checker can then compare end against the end of the value to find trailing junk.

The edge cases need care. A reader that failed to open returns early in both the int and string paths, so the observer hears nothing from it. That is right, because no lookup actually took place. A key with an empty value ("hp=") must report its line but carry the same "Couldn't find identifier hp" message as a key that is absent altogether. The absent key reports line 0. The record must describe the line the reader really matched. That includes a line like "xspeed=3" when the key asked for is "x", because that is what the game reads, and it is exactly the kind of thing a checker should be able to surface. The printf message must stay the same, and the values stored must match what they would be with no observer.

Beyond the reader and its header, the new check-script tool tests sit alongside this work. I'll check that nothing else calls getIdentifier in a way that depends on its old body. Declaring the observer base class with a virtual destructor keeps it usable from tool code.

The tests should pin readDecimal's end position over the same kinds of inputs as the existing atoi-style cases. A recorder that installs itself as the observer should see, in order, an int hit, an empty value, a missing key, a bool whose value "yes" reads as 0, and a string value that contains a space. The test should compare every field of each record. Stdout is captured there because missing keys print. It should also assert the stored results (x is 3, hp is 0, isAI is false, the dialogue text is kept) and that a reader on a nonexistent file adds no records.